The two classic Neurolucida writers, text and binary, write the same soma differently. The text writer treats soma samples that would round to one place at two decimals as a sphere and writes that sphere's outline. The binary writer only does so when the samples truly coincide. A nearly collapsed soma therefore reaches binary readers as a different outline, and the header extent can differ too. The soma report for classic files describes only one of these outcomes. Both variants should write the same soma records, and the report should describe what either variant actually writes.

Today `NeurolucidaClassicExporter` has a virtual `positionStep()` that returns 0.0, and the ASC text exporter overrides it to 0.01. `writeSomas` passes that step to `isAtOnePlaceWhenWritten` and to `somaAsOutline`, falling back to 0.01f for the outline when the step is 0. For the binary exporter the test for "at one place" therefore runs with step 0. Samples a hair apart stay an outline there, while the text exporter turns them into a sphere's outline. `buildNeurolucidaClassicHeader` takes the step too, but only so that its `RecordExtent` helper can walk the same somas for the extent. The mismatch follows the somas into the header.

The simplest fix is to make `writeSomas` always use 0.01f for both decisions and drop `positionStep()` entirely. I could keep the hook and have the binary exporter override it. But a hook whose only job is to make the two writers disagree has no reason to exist, and its only other user is the header builder. So I also remove the step parameter and its default from `buildNeurolucidaClassicHeader`, and `RecordExtent` loses its constructor and member. The declaration comment loses its reference to `positionStep()`. The ASC override goes away.

The report side has to agree. `somaChange` now defaults to a step of 0, which means a writer that takes samples at one place as they stand. Its Outline case uses `isAtOnePlaceWhenWritten` only when given a positive step. So `classicNeurolucidaFiles` must pass 0.01f explicitly, and the other callers that relied on the old 0.01 default probably need a look. A test should export a soma whose points lie within 0.01 of each other through both classic writers and check that they write the same records and the same header extent. It should also check that `somaChange` with 0.01 reports `m_bNoSize` when the soma's largest diameter is below 0.01.